When I point kvset at my game I have to guess which KV.set Config.exe actually uses. The game can read LocalConfig\KV.set, or Data\KV.set, or a Data folder moved by a DataPath line in LocalConfig\LocalConfig.Txt. Editing the wrong copy changes nothing in the game. I would like `--game DIR` to pick the same file the game reads, say which one it picked, and warn me when I name a file the game ignores. Also, `defaults` currently overwrites an existing file without asking. It should refuse unless I give `--force`.

Today every kvset command takes a FILE and works on exactly that path. The user has to know which KV.set the game loads. A game folder often holds more than one: a LocalConfig copy and a Data copy, or a Data folder moved elsewhere by LocalConfig.Txt. Nothing in the tool points out that the copy being edited may be one the game never reads. `defaults` has a related problem. The current DefaultsTest runs it over an existing patterned file and expects it to be replaced quietly, so a slip of the command wipes a whole key map.

I want kvset to find the file the same way the game does rather than make users learn the layout. With `--game DIR` standing in for FILE, the order is this. LocalConfig\KV.set wins when it is present. Without it, Data\KV.set is used, unless LocalConfig.Txt carries a DataPath line, in which case that folder's Data\KV.set is used. I could edit every copy at once to make it "just work", but that would hide the real layout and touch files the user never asked about. So exactly one file changes, and standard error names it in the game's own backslash form. The wording "--game g: the game's file is LocalConfig\KV.set" keeps the result visible without adding anything to standard output, which other commands use for data. The same resolution makes a useful check when a plain FILE is given. If the user names g/Data/KV.set while g/LocalConfig/KV.set exists, the edit still goes through but prints a warning that the game reads the other file instead.

The edge cases come from how LocalConfig.Txt is written. It is probably edited on Windows, so lines end in CRLF and may begin with a `//` comment. The DataPath value ("d") is relative to the game folder, and the stray \r must not end up in the path. An IsRelativePath helper in commands is probably what separates a relative DataPath from a rooted or drive-letter one. A missing game folder has to be a clear error ("cannot enter the folder") rather than a missing-file message. `defaults --game` with no KV.set anywhere should not fail. It should write to .\Data\KV.set, where Config.exe would save, and say so with "no KV.set yet; .\Data\KV.set is where Config.exe saves it".

For `defaults`, an existing target now needs `--force`, and without it the error is "KV.set: the file exists; give --force". Creating a missing file needs no flag, so the CreatesAMissingFile test can stay as it is, while the replacing test gains `--force` and is renamed to say so. The Arguments struct needs fields for game and force. The resolution itself belongs in its own unit, probably game_file, so that each command shares it and the shared plumbing picks either `file` or the resolved game path.

For tests I want a parameterised GameTest that builds g/Data, g/LocalConfig and g/d/Data and places a pattern image in the listed files. It optionally writes LocalConfig.Txt, then runs `set ... window=on`. Each case checks three things: the command succeeds, the expected fragment appears on standard error, and only the named file differs from the pattern, at offset 3568 set to 0, while every other file stays byte-for-byte equal. The cases cover LocalConfig first, Data alone through the `--game=g` spelling, a DataPath with CRLF and a comment line, and the warning when a plain Data path is named.

The defaults test with `--game` and an empty game folder (only g/Data) pins down that the fresh image, with and without `--joystick`, lands at g/Data/KV.set and that the "where Config.exe saves it" note is printed. The error-table entries in the other test file cover the refusal without `--force` and the missing game folder.